In the practice exam, each question always shows its four answers in the bank's A–D order. Candidates can learn the position of the right answer instead of its content. The real exam shuffles answers, so the practice should too. Answers that refer to other answers by letter, such as "Both A and B", must keep their order. A candidate should also be able to say "I don't know" during an exam, and the exam review must still score against the right answer.

Today Button6Click builds the exam by collecting each drawn entry's code into ExamCodes. RecordExamAnswer then takes a box number and stores LetterOfBox(number) as the chosen letter. Box 1 is therefore always the bank's A. Once answers are shuffled, that mapping is wrong: the box the candidate presses no longer holds the answer with that letter in the pool.

I plan to draw one order per question at exam start, held in a new ExamAnswerOrders kept next to ExamCodes, using the same counter. That keeps the order fixed for each question however often ShowQuestion runs for it. The alternative is to reshuffle inside ShowQuestion, but then display and scoring could disagree. With an order string per position, ExamLetterOfBox can turn a box number back into the pool letter through PoolLetterOfBox. CorrectLetter stays the pool's, so the comparison in the review still works. If the position is past the stored orders, it falls back to LetterOfBox. Because RecordExamAnswer now takes the chosen letter rather than a box number, the "not known" button can pass its own marker through the same path.

AbandonPracticeExam has to clear the orders along with the other exam vectors. FinishPracticeExam should disable Button9, since no question is on screen after the report. A test should cover three things: a shuffled question where pressing the box that shows the correct text is recorded as the correct pool letter; an entry whose answers name other answers keeps the ABCD order; and an exam answered "not known" counts as wrong in the report.